When an agent makes the online file again for the same syndicate and week, the earlier file's ledger stays live and the season counts the syndicate twice. Deleting a stored syndicate in the storage browser also leaves its ledger untouched. Each case should ask whether the ledger is to be voided: Ja voids it with a reason naming the cause, Nei keeps it, and the files are deleted either way. Certificates should not print once the week arrow has moved past the week the file was made for. These rules keep the accounts honest, so the main-window tests must pin them down.

The main-window test for the online file covers three things today. The file is made through the real dialog. Every change of the syndicate forgets it. No file is made for a coupon that cannot be played. Nothing checks what happens to the ledger a made file leaves behind. A second file for the same syndicate and week leaves two live ledgers, so the season counts the syndicate twice. Deleting the stored syndicate does not touch its ledger at all.

For the remake case I want the main window to ask a Ja/Nei question naming the earlier serial number. Ja voids the earlier ledger with the reason "Erstattet av onlinefilen med serienummer" followed by the new serial, and Nei leaves it. The new ledger is never voided. The test makes the file twice with the recorder's answer set. It looks up the YesNo message and checks that it contains "serienummer " plus the first serial. It reads both ledgers with findLedger and compares voided.has_value() with the answer. On Ja it also checks that the season lists only the second serial, building the season from listLedgers, seasonOf and ledgerResult over RoundResults.

Deletion is harder, because the storage browser knows nothing of ledgers and should not learn about them. Right now deleteMarkedStorage returns nothing. I'll have it return the serial numbers of the files it actually removed. It skips a blank serial or "0000", which is probably a syndicate stored without an online file. A failed removal is still reported by path and yields no serial. The browser gets a hook it calls for each returned serial after render, each call guarded like its other handlers. completeProgramWindows sets that hook to offerVoidingOfDeletedSyndicate with the workspace and the messages. This keeps accounting out of the storage code, and the caller passes in a closure. The test makes a file, opens the browser with bildeknapp5, ticks holdforsletting, and marks row 0 until it shows "SLETT:". It answers the Tslettlagerfiler dialog with its slett button, then checks that the directory is empty. Exactly one message should appear, the question, because extra informs would mean something went wrong. When the answer is Ja, the voiding reason should equal kDeletedSyndicateReason.

The week-arrow case is about printing. After the file is made, one click down on UpDown1 changes the week combo. Triggering Skrivut1 must then show one message that names both the made week and the current week and contains "skrives ikke ut". It must not open the printer choice. Where the refusal lives, probably in the certificate command, still needs a look.

To prove no printer dialog opens, the timer that answers dialogs also has to recognise andel::TForm1. It counts it in printDialogsOpened_ and closes it, so a wrongly opened print dialog cannot hang the test. The counter is reset in init with the others. I also add small helpers for the workspace, the serial-number label onlinefilserienummer, the season serials and the YesNo question. These keep the three tests readable.

Running Ja and Nei as data rows for both voiding tests pins down that the answer is honoured and not assumed. In the delete test I clear the shown messages before deleting, so the one-message count covers only the deletion.